Filling a word list from a run's counts is slow when there are many words, because the rows are put into word order on one thread only. Large lists should be ordered across the run's workers. The result must match the single-worker order exactly, ascending or descending, with collation ties kept in unit order.

Right now FillWordList takes the run's counts, the setup and the stats list, but has no thread count, so it cannot share out the ordering work. For a big run, putting the rows in collation order is the costly step. I want to make each collation key once, sort once, and spread that work over workers when there are at least kRowsWorthWorkers keys. That means FillWordList needs a `threads` parameter, and the callers in MakeWordlist have to pass options.threads.

The fast path only applies when the first sort level is words, no key carries a tag or affix, and the list is not busy. In every other case I fall back to the existing path. The order has to equal a stable sort, by collation key, of the keys in unit order. That way words that collate equal, such as case variants when case-sensitive, keep their unit order whatever the worker count. A test should build a large list on one worker and on four, ascending and descending, and check that the rows match. It should also check that re-sorting the finished list changes nothing.